The report preview lets people pick Portrait, Landscape or a page set-up from its own toolbar. The report is laid out for its own page, so those choices are either ignored or undone when the report repaints. When no printer is installed, Qt's page set-up also refuses the PDF printer that stands in. The preview also always opens on A4 and does not use the report's own page. The preview should open on the report's page layout and should offer no page choices of its own. Printing, page navigation and zoom should stay.

Today `QtDialogService::previewReport` takes a title, a render callback and an owner. It builds a high-resolution `QPrinter`, forces it to A4 with `setPageSize`, and opens a `QPrintPreviewDialog` with its stock toolbar. That toolbar includes the orientation toggles and Page setup. Any change made there fights the report's layout, because the report is laid out for its page. On a machine without a printer, the page set-up dialog rejects the PDF printer outright. The A4 default also means margins and orientation never come from the report itself.

I plan to pass the page as a `QPageLayout` parameter and apply it with `setPageLayout`, so the preview shows exactly the report's page. The other route is to keep A4 and let the renderer re-lay itself for whatever the preview picks. I am not taking that route because it invites the user to choose something the report then overrides. Next, I hide the Portrait, Landscape and Page setup actions by matching their translated text in the `QPrintPreviewDialog` context. That text lookup is fragile, but the dialog exposes no handles for those actions, and matching through the same translation context keeps it working under a translator. Once the orientation pair is hidden, two toolbar separators can end up next to each other. So I walk each toolbar's visible actions and hide any separator that follows another visible separator or starts the bar. The print dialog's own printer properties stay untouched, so what gets printed is still what the user chose there.

The signature change reaches every caller of `previewReport`. The existing test that opens each dialog after a box must now pass a `QPageLayout`, and a default-constructed one is enough there. The other callers still need updating too, probably including the report's preview path and the scripted test double.

The new test needs a timer that catches the active modal preview and reads its toolbar's visible actions. It should check that the translated Portrait, Landscape and Page setup entries are gone, and that Print, Next page and Fit width are still offered. It should also check that no two visible separators sit side by side. Finally, it should check that the printer handed to the render callback carries a layout equivalent to the A4 portrait layout passed in, with 6.35 mm margins.